Connectivity warnings are printed through the default logger with a hand-written "Connectivity:" prefix. That means they cannot be filtered or switched on and off alone. They should go through the project's own connectivity logging category, like other plugins' messages, so people can tune verbosity per area.

Right now evaluateKernel in LinuxConnectivityMonitor reports a failed readKernelInterfaces call with a plain qWarning. It pastes "Connectivity:" in front of the message so the reader knows where it came from. Only QtDebug is included for this. The push messaging code is moving to qCInfo(lcPush) and a shared runtime/log_categories.h header, so the connectivity monitor should follow the same pattern. I'll include that header and use qCWarning(lcConnectivity). Once the category names the origin, the text prefix is redundant, so I'll drop it and keep noquote and the error text.

The QtDebug include should be replaceable, assuming the new header brings in QLoggingCategory. I still need to check that no other qDebug-style calls in this file depend on it, and that lcConnectivity is actually declared in the header. The control flow stays the same: return false without apply, keeping the last answer. A test could install a message handler, force the interface read to fail, and check that the warning arrives under the connectivity category with no prefix.